The main window's command list still carries aInfoEnable, aInfoDisable, aInfoUpdate and aLoad, which have no captions, pictures or user-facing role. It also lacks undo and redo, lock now, duplicate record and rename record. Users want these actions reachable from menus and shortcuts.

The X-macro list of command ids is the single source for the TCommandId enum, and the command table's entries follow the same order. The four leftover ids have placeholder texts, no picture (index -1) and no hint. Keeping them makes the window expose dead actions and inflates the count. So I drop them and append aUndo, aRedo, aLock, aRecordDuplicate and aRecordRename at the end, after aExport, rather than slotting them in mid-list. The test fixtures shift their indices anyway because of the removals, and appending keeps the new ones easy to find. The enum's numeric values change, so anything that stores or compares raw ids probably needs a look.

The command table then needs matching entries. aUndo and aRedo sit in the tree group with Ctrl+Z and both Ctrl+Shift+Z and Ctrl+Y. aLock uses Ctrl+L and aRecordDuplicate uses Ctrl+K. aRecordRename reuses the edit picture. Tests should pin the new count of 31, each row's index, group, caption, shortcut and enabled state, and the start-enabled lists that no longer name the info commands.